A few entries in the `boxes` table, the group box layout for the indicator form, run past the line width the rest of the project now keeps to. The long Portuguese captions push `GroupBox3`, `GroupBox5` and `GroupBox6` over the limit. The layout should read the same as the rest of the codebase so the source stays consistent and reviewable. Nothing the user sees should change.

The `boxes` array lists each group box with its object name, a caption and a rectangle of x, y, width and height. Most entries fit on one line. The captions for GroupBox3 (ICR), GroupBox5 (IITS) and GroupBox6 (ISRA) are long, so those lines overflow. GroupBox6 is already split partway, with only the rectangle on its own line. That split follows no consistent rule. The same width clean-up is happening across other files, such as the `partsOf` signature, the grid `ColumnSpec` construction, the panel export code and the column catalogue. So the fix here is a formatting one that matches the width the formatter uses elsewhere.

I only break the overlong entries and put name, caption and rectangle on separate lines. Entries that already fit stay on one line. I do not pull the captions out into named constants or reorder the array. That would be a larger change than a width fix needs. The caption strings, including their leading and trailing spaces and the double trailing space on ISRA, must stay exactly as they are, and so must every rectangle and the entry order. Those values drive the visible form, so nothing else has to change. A check that the captions and geometry of each group box are the same before and after would confirm it.